When vantrelctl runs on its own and `apply --launch` is used, it only moves the windows that are already open. Applications in the layout that are not running never get started, so their windows are never placed. The command-line tool should start the missing applications, wait for their windows, put them in place, and then report the result before it exits.

The host interface's launchMissing returns nothing by default, so the standalone LocalHost, which does not override it, behaves like a host that cannot start applications. The tray host overrides it to run the launch in the background through AppModel and also returns nothing, because its status line reports the progress. The standalone process is different: it can block, so it should return the outcome. I open the X window system through the existing openWindowSystem. Without a display it returns null, and I return nullopt in that case, much as displays() returns an empty list. I build a DesktopAppLauncher on the connection and a core::LaunchingApply over the backend, and I feed it scope, displays and onScreenWindows as callbacks so that each check reads fresh state.

LaunchingApply is asynchronous and needs a queue, so I use a local WaitingQueue and pump it with runUntil until the done callback has filled in the outcome. I pass a null progress callback because the CLI reports only at the end. Tests should pin down three things: nullopt when there is no display, an outcome that reflects movedAtOnce, and runUntil returning once the outcome arrives. What happens if a launched app never shows a window depends on LaunchingApply's own timeout, and that still needs a look.